The source tree has no consistent formatting. Line wrapping, constructor initializer lists, trailing-comment alignment and brace-init spacing vary from file to file, and this test's list of bad date strings is wrapped differently from the rest. The whole codebase should follow one automatic formatting style so diffs stay clean and reviews stay focused on content.

This test feeds a set of malformed strings to a DateEntry whose display format is "M/d/yyyy". For each one it checks that the date stays at 2024-03-09 and that pressing Return does not emit dateChanged. The initializer list of bad strings breaks after the second literal. The formatter wants as many literals as fit on the first line, which suggests a column limit of about 120 here. The behaviour does not change at all: the same five strings, including the empty QString, are tested in the same order.

I'll reformat the whole tree in one pass rather than hand-edit single files, so nothing drifts later. In the other sources this means initializer lists with leading commas, one per line. It also means single-space trailing comments, "{ }" for empty brace-init, and rewrapped argument lists. No test needs new assertions. The existing suite simply has to build and pass unchanged, which shows the pass was whitespace-only.